Opening a photo and saving a picture both freeze the window while the file is read or written. Large photos and large saves leave the interface unresponsive. We want reading a photo and writing a saved picture to happen off the interface thread. The window should stay usable and show the photo, or tell the failure, once reading finishes. Closing with a save pending should keep the window until the file is written. Also, a photo deleted after it was opened should no longer silently produce a picture from an empty photo. The save should refuse, naming the file.

Today the window-controller tests call loadImage, or drop a file, and then check the model straight away. They expect originImgRef, the image width and any alert to be in place the moment the call returns, because reading is synchronous. Once reading moves to the background, that assumption breaks. Every check that follows a load has to wait until the photo has settled: read and shown, or refused and told. The same goes for saveToDisk and windowShouldClose, which in other tests return only after the file exists.

I plan to share one waiting helper for loads and one for saves across the window tests, kept in a common support header. These tests include that header and assert that the photo settled before checking alerts, dimensions or the panel spinner. I prefer an explicit wait to adding sleeps or pumping the event loop by hand, because it states the condition being waited for and fails loudly if it never arrives. I put the wait before the alert count in the unreadable-file case as well, since the alert now comes after the read.

The scripted screenshot test is a real edge case. The screenshot can be taken while the dropped photo is still being read. So the test should accept either a loaded origin image or the controller still opening the photo, instead of insisting on the image. In the close-question test, answering "Save" with no current picture writes nothing. I want to pin down that no save is left running afterwards, so I check that isSaving is false.

Elsewhere the save tests wait through a helper, and closing with a save pending keeps the window visible until the write ends. The engine tests change so that a deleted photo gives no picture and a failure message naming the file. What these window tests must pin down is ordering: nothing is shown or told before the read completes, and everything is shown or told once it has.